The worked-cycles test in the ModuleDriver tests states each expected bus sequence as a long list of BusEvent writes with full port addresses. For WriteData4 that list runs to eight entries split over several lines. A reader checking the cycles byte for byte has trouble seeing the pattern, and spotting which write hits data and which hits control is tedious. The expected sequences should read as compact one-line strings that show the register and the byte of each write. The cycles checked and the values expected must stay the same.

Today WorkedCycles holds a table of three cases: WriteCommand8 with 0x01 on controller 0, WriteData8 with 0x41 on controller 1, and WriteData4 with 0xA5 on controller 0. Each case carries a std::vector<BusEvent> built from W::WriteOf(port, value) calls. Before each cycle the loop resets g_lines.controlFlags to 0, clears the timeline and runs the cycle. It then compares timeline.Writes() to the vector, with int(c.value) streamed into the failure message. The data is correct, but repeating 0x37A and 0x378 hides the part that matters: the control byte toggles around each data byte.

I want each expectation as a short string where a token is a register letter plus two hex digits. D is the data register at 0x378 and C is the control register at 0x37A, so WriteCommand8 reads "C03 C03 D01 C02 C03". I'll update the test comment to explain the notation. The loop formats each actual write with snprintf as a space, the letter and %02X, then drops the leading space with substr(1). Any port other than those two prints as '?'. That makes a stray write show up in the failure diff instead of slipping through. Formatting the actual side this way means gtest's failure output is a readable string diff, which is better than pretty-printing BusEvent vectors.

There are a few edge cases. A cycle that writes nothing gives an empty string, and substr(1) on an empty string throws out_of_range. Every case here writes, so I accept that. The buffer of 8 bytes fits a space, a letter, two digits and the terminator, as long as the value prints as two hex digits. The value should be a byte, but that is worth checking against BusEvent's value type. The case label from int(c.value) is no longer needed, because the expected string itself identifies the case. I need <cstdio> and <string>.

The test must still pin down the exact order and count of writes per cycle. That includes the two nibble writes of WriteData4 (DA0, then D50) and the enable bit that sets C0F for the second controller. The later check that the hex readout shows "0x50" stays as it is. Nothing else in the file depends on the vector form.